The registry store's internal reload routine takes a "force" flag that every caller sets to false. The flag makes the conditions for skipping a reload, or for reparsing the whole file, harder to read than they need to be. The header comment also promises a forced reload that never happens. I want the unused option gone so the reload rules are plain: skip when the same file is already loaded at a known, matching generation, and reparse fully when the file's identity changed. Behaviour for readers, writers, compaction and transactions must stay exactly as it is now.

Right now `Store::refresh(bool force, unsigned long long generation)` opens the store and treats ENOENT as a missing store. It then compares the file's identity with `loaded_` to get `sameFile`. It returns early only when `!force && sameFile` holds, the generation equals `loadedGeneration_`, and the generation isn't `kUnknownGeneration`. If it doesn't return, it clears `haveLoaded_` and reparses the whole text when `force || !sameFile`, and otherwise presumably replays only the journal's new records. Every call in this file passes `false`: `read`, `update`, `change`, `compactUnder`, `checkWritable` and `beginTransaction`. So `force` never takes effect. It is a dead branch that makes anyone reading the skip and reparse rules reason about a case that doesn't occur.

I'll remove the parameter rather than give it a default value. A default would still leave the dead branch and the misleading comment in place, and nothing here needs a forced reload. If one is ever needed it can come back with a real caller. Putting `false` in for `force` turns the early-return test into `sameFile && generation == loadedGeneration_ && generation != kUnknownGeneration`, and the reparse test into `!sameFile`. That is a direct substitution, so each call site behaves exactly as before. That includes the unknown-generation case, which still never short-circuits and goes on to reparse or replay.

The private declaration in the header has to change with the definition. Its comment should drop "when forced" and keep the rest: reload on an identity change, replay the journal's new records, return false when the store is missing. Any two-argument call left elsewhere would fail to compile, so the build itself checks that I caught every caller.

Since the behaviour is meant to be unchanged, tests should pin down the existing rules rather than anything new. A second process's write, seen through a changed generation on the same file, must show up on the next `read`. A hand edit that changes the file's identity must force a full reparse. An unknown generation must never let a stale tree through. A missing store must still give the seeded tree in `read`, and must still start a fresh tree in `update`, `change` and `beginTransaction`.